The title lists load every subscription into memory before anything shows, so large lists are slow and heavy to open. They should read the titles a page at a time, still in Thai dictionary order, and keep a total count. Columns other than holdings should sort. Printing, PDF and CSV output should still cover every row, read a page at a time too. Existing databases need whatever the new reads depend on.

The migration file brings a database up one version at a time through the kSteps table, which is sized by kSchemaVersion. Today that constant equals kKeyIndexesVersion (11), and the last step is toKeyIndexesVersion. Paging titles in Thai order needs indexes on the sort order so that each page read stays cheap, and an old database has none. So I am bumping the version to 12 as kListOrderVersion and adding a step, toListOrderVersion, that calls createListOrderIndexes from ThaiSortKey.h. Each step stays one small named function, as the others are.

Fresh databases never run the steps. So createSchema also has to call createListOrderIndexes, on both the Postgres branch and the SQLite branch. Otherwise a new database at version 12 would lack the indexes. Because the array is sized by kSchemaVersion, leaving out the twelfth entry would leave a null step, so the entry and the constant must move together. A test should check that a list longer than one page reads only one page, counts every row, sorts by a heading and reverses on a second click, and saves every row to CSV in the order shown. It would also be worth checking that a migrated database ends up with the same indexes as a fresh one.